When a save fails after it has claimed a Doctor #, the claim row stays in DoctorNoClaims for good, so stale claims pile up over time. The day's first login should clear the claims of earlier days but keep yesterday's, because a save that runs over midnight may still settle it.

Today runDailyMaintenance runs once a day, keyed on the date in the settings. It does the database upkeep in server mode, empties TestRepMn, and writes LastMaintenanceDate. Nothing ever removes DoctorNoClaims rows that a failed save leaves behind, so this daily pass is the natural place for the cleanup. I put the delete outside the server-mode block, because claims pile up on both backends. I put it before the settings write, so a failure there does not mark the day as done. The cutoff is RgDate < today.addDays(-1). That keeps today's claims and yesterday's, which a save started before midnight may still depend on, and drops anything older. I also update the function's comment to say this.

A test should insert claims dated 0, 1, 2 and 30 days back, log in, and check that exactly yesterday's and today's rows remain, on both backends. Separately, VisitNumberClaims runs a PostgreSQL-only SET LOCAL statement. It should go through the dialect's relaxed-commit setting via Transaction::relaxDurability, applied only on the outermost transaction.